The free function that registers a data set from "NAME=SQL" or "NAME=csv:FILE" text is named after a "spec", and so are its parameter and the parameter of `DataSources::addDataset`. Elsewhere the project speaks of defining a data set, so "spec" reads like a different concept. The function, its parameter and every caller should use the word "definition". Behaviour and error messages must stay exactly as they are.

Today `addDatasetSpec` takes a `std::string_view spec` and splits it at the first '='. It throws if there is no '=' or the name is empty, then checks the name and routes the source to either SQL or CSV. `DataSources::addDataset(std::string_view spec)` just forwards to it, passing the open database or nullptr. The word "spec" tells a reader nothing about what the string is. I am renaming the function to `addDatasetDefinition` and the parameters to `definition` so the name says what the text is. I could keep the old name as a forwarding alias, but callers are few and internal, so a clean rename is simpler than carrying two names. The logic stays untouched, including the '=' split and the message "a data set is given as NAME=SQL or NAME=csv:FILE, not ...".

Every caller has to move to the new name. That means the test fixtures and the dictionary, SQLite and CSV tests, plus the benchmark and comparison programs that build data sets. The declaration in the header probably needs the same rename too, which I still have to check. Some local helpers keep a parameter called `spec`, and the `DatasetSpec` test name stays, which is harmless. No new test is needed. The existing `DatasetSpec` test already pins the error texts, the kept '=' inside SQL and the duplicate-name check, and it should pass unchanged under the new name.